The output-folder check on the wizard's Next pages both decides what is wrong and shows the message or ends an unattended run. That forces the output code to depend on batch-run code. The check should only report its finding, and the batch side should tell the user or end the run. Behaviour for the user stays the same.

Today ValidateOutputDirectory lives in the output module. For each failure (no folder given, path too long, folder missing and not creatable, or a file standing in its place) it branches on silent. Under silent it calls EndUnattendedRun with kExitOutputFolder, and otherwise it calls ShowAppMessage. That is why the output code includes app/Batch.h. I am splitting the check from the telling. The output side returns a kind and a message text. A No answer to the create question becomes its own kind, kDeclined, which carries no text and ends nothing. A thin ValidateOutputDirectory in the batch module then shows the text or ends the run.

I am not passing a callback into the check. A plain result value is simpler and lets the check be tested apart from the UI. The output-options and multiple-formats pages now need app/Batch.h in place of app/Output.h, and the more-options page probably does too; that still needs a look. The output module drops its include of app/Batch.h. Tests should pin down several things. Each failure kind keeps its exact message text. kDeclined shows nothing and returns false. A silent run ends with kExitOutputFolder. A missing folder under silent is still created.